Tabs in the text printouts land in the wrong places. A plain line puts its stops at every eighth space width of the current font, so they move with the font and a fixed-pitch column no longer lines up with a proportional one. Text that is fitted to the room from a margin hands the tabs to Qt, whose stops follow the screen's dpi and scale. Tabs should stand every 1000 twips from where the line starts, whatever the font, screen or scale, and measured widths should count a tab as reaching its stop. Then tabbed columns line up on paper.

At the moment `PrintLines::printLine` handles tabs itself. It splits the line at tabs and sets each stop at the next multiple of `8 * textWidth(" ")` from the starting `x`, so the stop depends on the current font's space. `printFitted` goes through `draw`, which hands the whole string to `QPainter::drawText`, so there the tabs are expanded by Qt. Qt's stops follow the screen's dpi rather than the printout's twips. `textWidth` is plain `horizontalAdvance`, so a string with tabs is measured by Qt's idea of a tab and not by where it is actually drawn. The two print paths disagree with each other and with the measurement.

I want one rule used everywhere: a stop every 1000 twips from the start of the text, kept as a named constant on the class. I will add a private helper that splits the text at tabs and gives each piece with its offset from the text's start. After the first piece, each offset moves to `(floor(at / 1000 + 1e-9) + 1) * 1000`. `draw` then paints each piece at `left + offset`. `textWidth` becomes the last piece's offset plus its advance. That way `printLine`, `printFitted` and any wrapping or fitting that measures with `textWidth` (probably the blank-breaking helpers) all agree. The tab loop in `printLine` goes away and it simply calls `draw`. I could instead copy that loop into `printFitted`, or set a tab stop distance on a `QTextOption`. Copying keeps two implementations and still leaves `textWidth` wrong. A Qt tab distance is subject to the same dpi scaling I am trying to escape.

Edge cases matter here. A tab that follows text already past the first stop must go to the second stop, and the floor-plus-one does that. A leading tab starts at 1000. A second tab right after a stop has been reached must advance a full step. The epsilon keeps an offset a hair under 1000 from rounding down, and `"\t\t"` gives 2000. A text without tabs is a single piece at offset 0, so it draws as before. Stops are measured from where the text starts, not from the page margin, so a line begun further in keeps its stops relative to itself.

The header comments need updating. The class comment should state the tab rule. The notes on `printLine` about eighth columns and on `printFitted` about tabs being printed as they come no longer apply, and `textWidth` should say it counts tabs as stops.

The test should check real positions in the PDF. For that I need a helper that reads word boxes out of pdftotext's bbox output. I print an "origin" word at x 0 first. Then, for both `printLine` and `printFitted`, I print a set of cases: a single tab, a leading tab, two tabs, text running past the first stop, Courier New, and a line starting at 700 twips. For each case I check that the word after the tabs lands at the expected twips divided by 20 points from the origin, within 0.05. I also assert directly that `textWidth("a\t")` is 1000 and `textWidth("\t\t")` is 2000.